The main window has no way yet to hand the listed items to other programs. Users need to open a selected file with its default application, open the folder that holds it with the item selected in the desktop's file manager, and start the configured external compare program on a source/target pair. That includes starting it from the difference dialog's Details button. When a program cannot be started, the user should see which program it was and why. The folder-showing step also has to be replaceable, so tests can check it without opening a real file manager.

Right now the main window's header declares the list, the job panel, the dialogs and the settings-driven commands. Nothing declared there opens an item, shows its folder or runs an external comparer. The dialog pointers stop at the about box, and there is no hook for talking to the desktop. The Open, Open directories and external compare commands therefore have nowhere to land. Because that whole group belongs together, I plan to put it in its own source file, tmainformopen.cpp. That matches how each dialog already lives in a file of its own.

I'll declare OpenItems and OpenDirectories with source and target flags, so one routine covers the menu variants for either side or both. I also need OpenPath for a single path, ExternalCompareSelected and RunExternalCompare for a pair, and RunProgram taking a ProgramCall. ProgramCall is only forward-declared here so the header stays light. RunProgram reports a failed start in a box that names the program and the reason. SelectedRows gives the selected rows in list order, because opening many items in a random order would confuse people. AskYesNo is there so the code can ask before something large, such as opening many items at once. ConnectDetails wires the difference dialog's Details button to the external compare. The program-picking dialog, TShowExe, is forward-declared and kept as a pointer, so it is made on first use and kept for the run like the other dialogs.

For showing a folder I want the desktop default, ShowInFileManager from shell/filemanager.h. I store it as a std::function called FolderShower, with a public SetFolderShower, and do not call the function directly. A test can then swap in a recorder, and the folder and items it gets become visible. The shower returns false when it cannot select items. In that case the folder opens with the default application instead, so the user still gets the folder. I chose a setter over a virtual function because the window is not subclassed in tests, and a plain callable is enough.

Edge cases include an empty selection, rows that exist on only one side when both sides are asked for, and several items in the same folder. Grouping those by folder is probably wanted, but it still needs a check in the implementation. Tests should pin down the folder and item list that reach the shower, the fallback when the shower returns false, and the ordering from SelectedRows. I'm also rewrapping one dialog comment to fit the line width.